The slideshow renderer and the saver window can disagree about screen size. The window is placed using the startup code's rule for the saver window, but the renderer works out the virtual screen and primary monitor on its own, with its own fallback. On unusual monitor setups, pictures and transitions could then be laid out for an area that differs from the real window. The renderer should use exactly the area the window covers.

Right now `queryScreenGeometry` reads `SM_XVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and the related metrics directly. If the virtual width or height is not positive, it falls back to the primary screen size at the origin, and it sets `primary` to a rectangle from zero to `SM_CXSCREEN`/`SM_CYSCREEN`. Meanwhile `Win32Host::place` sizes the window from a file-local `currentLayout().saverWindow()`, and its comment says no window is larger than the screen itself. These are two separate rules for the same rectangle. `saverWindow` probably clamps or falls back differently than the inline check, so the drawing rectangle and the real window can drift apart.

I don't want to copy the fallback into the saver, because that would leave two copies to keep in step. Instead I'll make the layout query public in the host header as `currentScreenLayout`, have `parkPointer` and `place` call it, and build `virtualScreen` from `saverWindow()` and `primary` from `layout.primary`. That should give the same primary rectangle as before, though it's worth confirming that `ScreenLayout::from` keeps it unchanged. The DPI-based twips values are not affected. A test should fix that the geometry equals `saverWindow()` for a normal layout, a multi-monitor layout with negative origins, and a degenerate zero-size virtual screen.